The source and test files aren't formatted consistently. Some long lines run past the width the rest of the code keeps to. Short functions and if/else chains are packed onto single lines in some places and spread out in others. Table initializers are laid out by hand in different styles, and header include order varies. A formatter check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. I want every file to match the project's formatter output exactly, with no change to behaviour, test cases or test names.

In this test file the code compiles and the cases are correct. The layout is what's wrong. The "other properties are ignored" entry sits on a line longer than the formatter allows. The rules vector in OnlyTheFirstPageRuleCounts is a single overlong line. The LengthGrammar table in ParseRaw is hand-packed three entries to a row and aligned with spaces, which the formatter would not produce for that list. Other files in the layout code have the mirror-image problem: one-line functions, one-line if/else chains and `case` labels with the statement on the same line, wrapped continuations that now fit on fewer lines, and a test that includes its own header in the middle of the other includes instead of first.

The cause is that the files were edited by hand, or with different formatter settings, and have drifted from the configured style. I could hand-adjust only the lines a reviewer would flag, but that just moves the drift around. The dependable fix is to run the formatter over the affected files and accept its output as it is, even where I might have chosen differently. For example, it puts the LengthGrammar entries one per line in this file but packs the ParseRaw table in the values test into columns. Fighting those decisions would make the next formatter run undo my work. I'll also leave the named-colour table and similar arrays to the formatter instead of tuning their alignment.

Because this is meant to be whitespace-only, I need to check that nothing meaningful moves. Each Case entry must keep its fields in the same order: description, CSS body, then the six expected numbers. The LengthGrammar list must keep every entry and its order, since the loop's failure messages refer to entries by text. The string literal with the non-breaking space bytes followed by " 7mm " has to stay byte-for-byte the same, with no trimming or re-escaping. The floating constants such as 793.7008f and 559.3701f must also be left exactly as written. In the other source files, splitting the comma-expression branches in `next_scalar` and the size selection in `image_size` onto separate lines must not change which statements each `if`/`else` controls. The reformatted output keeps each comma expression under its original condition.

Moving the values header to the top of its test only changes where it is included. That should be fine as long as the header is self-contained, which putting it first also tests for. If it fails to compile there, the header is missing an include of its own, and that should be fixed in the header rather than by reordering back.

No new test is needed, because the existing suites already pin down the behaviour. ResolveGeometry, ParseRaw, ResolveEdges, ResolveBorderSide and ResolveBoxStyle should pass with exactly the same cases before and after. Beyond that, a formatter dry-run over the touched files should report no differences. That check is the real acceptance criterion, and probably worth wiring into CI so the drift doesn't come back.